The grid can only display rows that come from a data source's edit buffer. The search window's list of all BLs is a read-only list and does not need a full editable buffer. The grid should be able to show and follow any such row list, so that list can be backed by something lighter.

Today TDBGrid holds a DataSource and reaches through source->buffer() every time it needs rows. It does this when it syncs its selection from currentIndex, when it pushes a clicked row back with setCurrentIndex, and when it connects to EditBuffer::currentChanged. All of that requires an EditBuffer. Meanwhile qyMostra is becoming a ListQuery with no DataSource wrapped around it. What the grid actually uses is small: a row count, a current index it can read and set, per-cell display text, and the currentChanged, rowsReset and fieldChanged signals. EditBuffer now gets that surface from the RowList base class. So I'll make the grid store a RowList and add setRows. I'll keep setDataSource as a thin forwarder, so existing callers keep working.

Nothing seems to need the dataSource() getter, so I'm dropping it. I should confirm that by checking its callers. A null source or null rows must still disconnect the old follow connection and clear the model. BufferTableModel::setBuffer has to accept a RowList too. A test should check two things. Selecting a row in a grid bound straight to a list moves that list's current index. Changing the list's current index moves the selection.